When no CD or DVD recorder is present, brennix-cli and the brennix window report "Error initializing ASPI Layer." That message tells a user nothing about the actual problem. The tools should say plainly that no recorder was found and why: there is no drive node, a node does not answer as a recorder, or access to it is refused. They should also point to the --virtual-recorder PATH:PROFILE option as a way to work with a disc file.

This file can already list optical device nodes with ScanOpticalDeviceNodes. It can also turn access problems into hint strings with DriveAccessHints, which are lowercase fragments such as "cannot open … : Permission denied". Nothing yet puts these into a message for the case where no recorder exists. The callers still print the ASPI error. I want one function that returns the complete message as lines, so that the CLI and the Qt window show the same words. Each caller passes in its own program name.

The first line is always "No CD or DVD recorder found.". After that I pick one of three explanations. If there are no sr* nodes, I name the missing path. If nodes exist but DriveAccessHints finds nothing wrong, I list the nodes and say they do not answer as recorders, with "does" or "do" matching the count. Otherwise I print each hint as a sentence, capitalised and ending with a period unless it already has one. The last line names the --virtual-recorder example.

Tests should check three things. An empty directory gives exactly three lines. A node that an unprivileged user cannot open gives "Cannot open … Permission denied" right after the first line. The CLI commands print this text and never mention ASPI.